When the history list is scrolled to the very top and new rows arrive above a selected row, the view slides down after the highlighted row, so the new arrivals go unseen. At the top, the new rows should stay visible, with the selection keeping its item even if that item is now out of view.

RestorePlace puts back the selection and then handles scrolling. It only acts when the kept top row maps to a row greater than zero that differs from GetTopRow. That rule keeps a reader who has scrolled down on the rows they were reading. When the reader was at the very top, nothing is done. But the list control follows the focused row on its own, and it probably does so later, after layout. So once new rows push the focused item down, the list drifts down to it, and the top, which is where the new rows are, scrolls away. I add a second branch: when kept.top is 0 and the focused row is now past 0, I ask ScrollRowToTop for row 0. I don't compare against GetTopRow here, because the drift has probably not happened yet, and the top row may look as if it is still 0.

A test should start with many rows and select row 0. It then pushes 40 new rows above that row and waits for layout. After that, GetTopRow should be 0, the selected row should be 40, and the selected row should still hold the original item.